The tempo graph shows where the map's beats were snapped onto a recording's onsets, but when the snapping gets a beat wrong there is no way to correct it there. The musician should be able to pick a snapped beat on the graph, move it, push it to a neighbouring onset, or put it back where the snapping placed it.

Right now the graph window handles clicks on the waveform (WM_GRAPHSTARTAT), Escape (WM_GRAPHSTOPLISTEN), range dragging and the existing markers. Nothing lets the musician act on a snapped beat. The header comment at the top of the file lists every message the graph sends its owner, so it needs to describe the new interaction as well. Snapped beats get markers along the top of the plot. Clicking a marker selects the beat (WM_GRAPHBEATSELECT). Dragging it past the system drag threshold moves it (WM_GRAPHBEATMOVE), with the time in whole ms and clamped to the recording. The arrow keys and a context menu ask for the previous or next onset (WM_GRAPHBEATRESNAP), or for the snapping's own time again (WM_GRAPHBEATRESET).

The graph doesn't change any beats itself. It posts each request, and the owner, which holds the onsets, does the work and hands back new content. This matches the existing owner/graph split instead of giving the graph a copy of the onset data. While a drag is under way, only the kept layout's marker position changes, so the graph avoids re-laying out every line. Tests should check three things: a press that stays within the wobble is only a select, the dragged time is clamped to the range 0 to the recording's length, and a press on a beat marker takes priority over the other marker hit tests.